The C++ sources are formatted inconsistently. Some lines are indented with spaces where the rest of the code uses tabs. Lambdas and long throw or assert expressions run far past a sensible line width. The whole codebase should follow one consistent layout so that diffs stay readable and a formatter can be enforced.

In this file, the constructor initializer list of PayloadInputArchive is indented with spaces, while the rest of the file uses tabs. The cereal::Exception message in CheckCount is built as one very long concatenation on a single line. Neither affects behaviour. The problem is purely presentation: mixed whitespace, and lines that go well past a width a reviewer can read. The other sources show the same pattern. There are aligned lambda bodies, long std::to_string chains, and long type lists.

I'll apply one formatting style across the project, not just hand-fix this file. Otherwise the files drift apart again. The style is tab indentation, wrapped continuations indented one tab, and lambdas opening their brace on the same line. The exception text has to come out byte-for-byte identical, since tests may match the message. I'll only split the expression at the + operators and leave the literals untouched. No test is needed beyond confirming that everything builds and the existing suite still passes unchanged.